When a grid has frozen columns and a band of grouped captions above its header, scrolling the rows sideways breaks the band. The frozen column itself stays put and is drawn over the columns passing under it. Its caption in the band does not: it scrolls away with the rest, and the other captions slide over the spot where the frozen column stands. The band should match the rows. A frozen column's caption should stay at its place. Captions of scrolled columns should pass under the frozen area and be cut at its edge, or vanish once they are fully behind it.

The grouped caption band computes each item's rectangle in itemRect. It walks the item's visible columns, takes each column's sectionViewportPosition from the tree's header, and maps that into band coordinates with the header viewport's offset. sectionViewportPosition follows the horizontal scroll for every column. But the grid now draws frozen columns as an overlay at their unscrolled place whenever frozenOverlayWidth is above zero. So the band and the rows disagree: a frozen caption drifts left out of view while its column stays, and captions of scrolled columns overlap the frozen overlay.

The grid is the one that knows which columns are frozen and whether the overlay is active. So the clean fix is to let it answer "where does this column stand in the rows' viewport". A new public shownColumnPosition returns sectionPosition for a column whose visual index is under m_frozen while the overlay is on, and sectionViewportPosition otherwise. frozenOverlayWidth also has to become public, so its comment moves into the public section with a wording that covers the new call. I could have copied the frozen test into the band, but then two places would each hold the rule for when the overlay applies, and they could drift apart.

In itemRect I switch to shownColumnPosition and then clip. Take an item whose first column's visual index is at or past frozenColumns. If its left edge falls inside the frozen width, it starts at that width. If its right edge then does not pass the left edge, it is fully hidden and returns an empty rect, the same as an item whose columns are all hidden. One edge case is an item spanning frozen and unfrozen columns. It is keyed on its first column, so it is treated as frozen and not clipped. That is probably acceptable. When nothing is scrolled, frozenOverlayWidth is 0 and nothing changes.

The existing scroll test only builds a bare grid, so I wrap the grid in a widget with a vertical layout under a one-line band. I add a "Names" caption over column 0 and a "Figures" caption over columns 1 to 9, then scroll. With 150-pixel columns and one frozen, the test should pin two things. The first caption's left edge sits exactly at the rows' viewport left, mapped into the band. The second caption starts no earlier than 150 pixels past that. The existing pixel and click checks stay as they are.